On any desktop whose logical DPI is not 96, such as a HiDPI screen, the game asks "Your screen resolution is not 96 DPI! Continue?" at startup, even though it could draw at the desktop's scale. It should draw at the desktop's scale and ask only when it really cannot honour it. Players should also be able to choose their own scale.

Today FormCreate's fourth check compares plat::sys::logicalDpi() against 96 and asks for confirmation on any other value. On Linux that value is Xft.dpi with a fallback of 96. Any scaled desktop therefore triggers the prompt, even though nothing is really wrong. The fix is for the game to draw in points, 96 to the logical inch, and scale them to pixels. The scale must be decided before form::createWindow, because the window is made at its pixels. The check then asks whether the desktop's scale was honoured, not what the DPI is. It is not honoured when the scaled window does not fit the work area, or when the desktop asks for more than four times. In that case the game confirms and carries on at the largest scale that fits.

The player's command-line scale goes into a startup-level scaleOverride. That override wins over TARVO_SCALE, which in turn wins over the desktop's own settings. Screen width and height must now be reported in whole points, rounded down. Test fixtures need to reset the override and the screen scale. Tests should pin down the cases: an honoured 2x desktop gives no prompt, too small a work area does prompt, and a scale above four falls back.